If a Vorbis encoding job is cut short because the output component is destroyed mid-job, the file is left without a proper end: no end-of-stream page, and the input is never flushed. Also, if the stream cannot be ended when a job finishes normally, that failure is silently dropped and the job looks successful. Destroying the sink should still leave a whole Ogg stream and a flushed input. A failure to end the stream should fail the job, and the file should still be closed and the input flushed.

Today TVorbisOut::Done runs FinishStream inside a catch-all that discards the exception, with a comment that a failing output "just gets closed". It then resets FOwnStream, drops an unassigned FStream, flushes the input if FInputStarted, and reports only a Flush failure. The engine's thread rules say that destroying a sink mid-job ends the worker without calling Done or any handler, and that sinks which must finish their file do it in their own BeforeDestruction. TMP3Out and TWaveOut already do this. TVorbisOut does not, so a destroyed Vorbis job leaves a truncated Ogg file.

I'll override BeforeDestruction to call the base first, because after that the worker has ended and Done can't race with DoOutput. Then it calls Done inside a catch-all, since destruction has nobody to report to. In Done, I'll keep FinishStream's exception as the Failure. If FinishStream fails, a later Flush failure is treated as a follow-on and doesn't replace it; if only Flush fails, that error is still reported. The cleanup runs either way, so the file is closed and the input flushed even when ending the stream fails. The FInputStarted guard stops a second flush. I still need to check that FinishStream does nothing when FEndOfStream is already set, so a Done after a job that already finished doesn't write twice. I'll also add comments to the empty catch blocks in Prepare and CloseCallback explaining why they are empty.

Tests should check three things. First, destroying the sink mid-job leaves a file that decodes to its end with an EOS page, and the input is flushed. Second, a write failure during FinishStream reaches OnThreadException while the file is still closed and the input still flushed. Third, when both FinishStream and Flush fail, the FinishStream error is the one reported.